Running a lesson with `--offscreen` and a malformed key script currently lets the parse error escape from `lesson_main`, and the run dies on an uncaught exception. It should instead print a short message naming the program and the problem, then exit with the usage-error status the snapshot tool uses.

In `lesson_main`, the `--offscreen` branch passes `argv[2]` straight to `parse_key_script` and hands the result to `off->script.set`, with nothing around the call. The other branch already wraps its backend setup in a try. So when a script has an unbalanced brace or an unknown key name, the exception from the parser escapes `lesson_main`. The user gets a terminate and an abort, not a readable usage error. I'm assuming the parser reports these problems by throwing something derived from `std::exception`. That needs a quick look in the parser, since the catch depends on it.

I'll put only the parse-and-set call inside a try that catches `const std::exception&`. On failure it prints `basename(argv[0]): what()` to stderr and returns 2. I take the basename with `strrchr` on '/', so a full path prints just the program name. Exit code 2 treats a bad script as a usage error, the same as the snapshot tool. The handler needs `<stdexcept>`. A test should check that a bad script makes the run exit with 2 and the message, and that a good script still runs as before.